On the form for writing a new feed ingredient and inserting it into the matrix, the user can fill in a name, price and group, type a nutrient value, switch to an animal type such as Layer, and then switch back to all nutrients. What should happen then is not pinned down. Wanted: the grid returns to its full blank state, the name, price and code stay, the group list goes back to its first entry, and saving still inserts the ingredient into the matrix correctly.

The existing test for the new-ingredient form, TheNewFormStartsEmptyAndRefusesCalculateWithoutData, only checks the window title and that codeField reads "  3". Nothing covers chooseAnimalType going to a narrower type and back to index 0, so a rebuild there could keep stale values or drop what the user typed without anyone noticing. I want the expected result written down. After typing "88" into row 2 and choosing Layer, the grid has one row (DM only), and column 5 of that row is kBlank. Back on all nutrients it has 5 rows and VERILERBOSMU() is true, so the typed value is gone. nameField still reads "Rye", priceField still reads "      4.000", and codeField is still "  3". The group list, though, goes back to "CEREAL", its first entry, and does not keep "PROTEIN". I have to make sure the form code really does all of this. It probably means leaving the header fields alone and resetting only the grid and the group selection.

Next the test calls PBKAYDET and checks that the matrix holds "Rye" at record 3 under YM_ADI and that recCount is 6. That shows the round trip leaves the form in a state that can still be saved. After saving, closing the editor with a changed matrix probably brings up a question. So the test queues ui::Answer::No before closeEditor, and the test does not hang waiting on a dialog.